In the replay window, the chart of sessions becomes unreadable when many sessions are loaded or the window is small. Each bar's label is drawn in the normal font whatever the row height, so the labels of neighbouring bars run over each other. The distance values written at the foot of the plot are hard to read where they sit on top of the bars. The window also opens too small for the chart to be comfortable. The chart should stay legible at any number of sessions, and the window should open large enough to use without resizing.

Right now TReplayChart::paintEvent splits the plot into count rows of rowHeight each and draws each bar as an arrow. Its mark is drawn in the widget's own font, in a rect that starts at the bar's top (15% into the row) and uses the bar's height. Nothing limits the text to its row. Once rowHeight falls below the font's line height, the marks of neighbouring rows overlap. The distance readouts drawn by the line helper near plot.bottom() go straight over whatever bars are beneath them. The constructor calls resize(760, 600).

My plan is to pick one font for all marks before the loop. I take the smaller of the font's line height and 95% of rowHeight. If that is under 7 pixels, I draw no marks at all, because the rankings beside the chart already name every bar and tiny text is worse than none. If it is smaller than the font's own height, I set a pixel size of one less than it, but never below 6. The mark rect then becomes the whole row, centred on its middle, rather than the bar's box, so vertical centring matches the row the font was sized for. Clipping each mark is another option, but clipping only cuts glyphs in half. Shrinking makes the text fit, and dropping it below a readable size keeps the chart clean.

When the marks are left out, I still draw the bar polygon and only skip the text with a continue. For the readouts, I fill a box the size of the text's advance and ascent, with a little padding, in palette().base() before drawing the text, so the value sits on a light ground over the bars. I draw the line first and the box after it, so the box covers the line only behind the digits. The font I set for the marks is dropped again by painter.restore() after the loop, so the readouts keep the font they had before. The default size becomes 900×680, and setMinimumSize stays as it is.

A test could load enough bars to make rowHeight small and check that the size decision follows the 7-pixel cut-off. It could also check that the drawn text rects stay within their rows. Beyond that this is mostly visual.